The program window set always reads the real system clock, so tests of the Send Later window can't pin the date it prefills or the hold value it builds. The window set should accept a chosen clock and fall back to the system clock when none is given.

Today ProgramWindows owns a SystemClock member named clock. It passes that member straight to Form1 and to SendLaterForm. Any test that opens the Send Later window sees today's date in the month, date and year fields. The hold value it builds also carries today's date, so nothing can be asserted exactly. I want the constructor to take an optional const Clock* that defaults to null. The system clock is still owned as systemClock, and clock becomes a const Clock& bound to whichever one applies. I'd rather keep an owned fallback than make every caller supply a clock, so the program's own construction stays unchanged.

Declaration order matters. systemClock and the reference must come before Form1 in the header, because Form1 and SendLaterForm read this->clock during construction. Inside the initializer list the parameter named clock shadows the member, so those uses need this-> to reach the member. GuiFixture then passes its clock.get(), which is null unless a test sets one. A test with a fixed 2013-01-30 clock should see "01", "30", "13" prefilled and holds such as 130130184500.